The soak test still talks to the game through the old opaque names: a "form" holding numbered viewer, dummy-cube, camera, sphere and HUD-text members, a German-named enemy master, TGL-prefixed scene types, and mesh and image types from the old namespace. The main class, its test fixture and the scene and format types are being given descriptive names across the project, and this test must follow so it builds and keeps checking the same things. It also has to read in the new vocabulary. Its behaviour, thresholds and assertions should stay exactly as they are.

The soak fixture derives from FormTest and drives everything through `form`. It sets `form.GLSceneViewer1` to 1024 by 768, names the player, seeds the master `form.Feind` with a cube mesh built as a `platform::DrawMesh` and wrapped by `scene::MakeFreeFormMesh`, adds the proxies under `form.DummyCube2` through `game::AddFeinde`, and assigns a generated `platform::Image` to `form.GLBitmapHDS1.Picture`. Frames go through `form.TimerTick` and `form.FrameTick`, and input through `GLSceneViewer1MouseMove` and `GLSceneViewer1MouseDown`. The checks read `form.Running`, `form.EscLatch`, `form.Score`, `form.Hiscores`, `form.HUDText1`, and the frames of `DummyCube1`, `GLCamera1` and `Sphere1`.

The rest of the project is moving to clear names. The class becomes `game::Game`, which has `Start` and `Stop` and a frame clock with `onEffects` and `onFrame`. The scene types become `SceneObject`, `ProxyObject`, `MeshObject`, `Camera`, `HudText` and `MeshGeometry`. Mesh and image data move to `formats`. The shooting tests and the screenshot harness already use `GameTest`, `game.view`, `game.squadron`, `game.enemyMaster`, `game.rig`, `game.camera` and `game.graph`. This file has to match, or it stops compiling. I will map each member one for one and leave all logic alone.

The mapping is mostly mechanical. `GLScene1` becomes `graph`, `DummyCube1` becomes `rig`, `GLCamera1` becomes `camera`, `Sphere1` becomes `boltEmitter`, and `HUDText1` becomes `scoreLine`. The height source's `Picture` becomes `heights.HeightMap`. `Running`, `EscLatch`, `Score`, `PlayerName` and `Hiscores` take lower-case names, and the hiscore entry's `Score()` accessor becomes `score()`. `AddFeinde` becomes `AddEnemyProxies`. The mouse handlers become `OnMouseMove` and `OnMouseDown` with the same arguments. `CountObjects` and `FiniteFrame` take `const scene::SceneObject&`.

There is one trap. The main test loop counts with an `int game`, and `CheckAfterGame` takes `int game`. Once the fixture member is called `game`, that local shadows it. `game.hiscores` and `game.score` inside the loop would then refer to the integer and fail to compile. Qualified uses like `game::kProxyCount` probably still resolve to the namespace, because lookup before `::` ignores variables. Even so, having three things named `game` in reach invites confusion. I will rename the counter and the parameter to `round`, and that includes `SCOPED_TRACE`, the `kFullLengthEvery` test and the check for round 100. Since the namespace keeps the name `game`, calls such as `game::ResetRandom`, `game::RandomInt`, `game::kMasterScale` and `game::kFlightHeight` stay as they are.

I have considered keeping a compatibility alias, such as a `form` reference or the old type names as typedefs, to make this file's edit smaller. I am rejecting it. The other tests are already written against the new names, and two vocabularies would keep the opaque names alive. I also leave the comments about the master and the squadron as they are, since they already describe the roles in plain words.

Nothing under test changes, so the assertions themselves pin down the behaviour. Scores stay multiples of 10 and never negative. The table stays sorted and matches the `hiscore.lst` bytes. The squadron holds `1 + game::kProxyCount` children, and every frame stays finite. The object count and live heap stay flat from round 100 to the end. A full-length game ends with " TIME: 0" on the score line. Escape never requests a close while latched. In the straight-flight test, the rig travels more than 8000 units while enemies stay within the fog distance. The test passing unchanged under the new names is the evidence that the rename kept behaviour intact.